The help viewer test confirms the page loads and its links work, but nobody can see what the rendered help window actually looks like. I want a picture of the viewer, with the Chinese help page showing, saved to a known build folder after the test so someone can check the rendering.

The test ShowsThePageAndFollowsLinksBetweenPages builds a HelpViewer and loads the 销售管理.htm help page. It checks the window title and that the plain text contains 双击列标题, then follows the "see also" link. All of that is text checks, so layout, fonts and CJK glyph rendering are never seen by a person. The natural moment to capture the window is right after the first page is confirmed, before the link is followed, so the picture shows the same page the assertions just checked. I use the widget's own grab() and save the result as a PNG.

For the location, I resolve a path relative to QCoreApplication::applicationDirPath(). With the binary in build/bin, "../screenshots" lands at build/screenshots, which does not depend on the working directory. I call QDir().mkpath first because the folder may not exist yet. I do not check the save result, since a failed screenshot is only a convenience and should not fail the test. The file needs QCoreApplication and QDir included.